The game only finds its tile sheet (Map25.BMP) when it is started from the folder holding that file. Launched from a menu, a shell in another folder, or an installed location, it fails at startup. The saved game also goes next to the executable, and that breaks when the program is installed somewhere the user cannot write, such as a system prefix. The game should find its tile sheet wherever it is normally installed. It should also keep saved games in a per-user data folder whenever the program's own folder is read-only.

Right now tileSheetPath joins "Map25.BMP" onto the working directory, and the game loads only that one path. So the file is found only when the current directory happens to be right. savedGamePath takes the executable path and swaps its extension for ".ini", which puts the save beside the binary. That is fine for a portable unpacked folder, but under an installed prefix like /usr/bin the write fails. The diary path stays relative to the working directory, and I'm leaving it alone here.

For the tile sheet I want an ordered list of candidate places. First the working directory, so current behaviour wins. Then the executable's folder. Then the conventional share/korvalin folder next to the bin folder, normalized so the "bin/.." part collapses. One function returns that list and a second picks the first entry that is a regular file, using the error_code overload so a permission error counts as "not here" rather than throwing. Keeping the list separate from the lookup makes both easy to test. It also lets the caller build a useful error message. The TTravel constructor has to switch to a findTileSheet that takes the list, so the loader side in the other files probably needs that function too.

For saves I keep the program folder when access() reports it writable and searchable. Otherwise I fall back to XDG_DATA_HOME/korvalin, using the variable only if it is absolute, as the spec requires, and to HOME/.local/share/korvalin when it is not. If HOME is unset, the result is a relative path, which is odd but won't crash. The fallback folder may not exist yet, so whoever writes the save probably has to create it, and that still needs a look. Tests should pin down the candidate order, the lexical normalization, firstTileSheet returning nullopt when nothing matches, the extension rule (no extension gets ".ini"), and the XDG fallback with relative or empty values.